The command-line import can only read CSV-style bank statements. A QIF file cannot be imported from a script at all, even though the window can import one. I want `import` to accept QIF files, whether named with `--format 9` or `--format qif` or recognised under `--format auto`.

- With `--account`, import the file's first account, or the one `--qif-account NAME` names.
- With `--all-accounts`, import every account in the file into the user's account of that name, or into a new account.
- With `--date-order mdy|dmy|ymd`, let the user settle dates that read more than one way.

This makes QIF imports scriptable and testable without a display.

Today `ImportOptionsOf` insists on `--account` and on either `--format` or `--profile`. `Import` then always builds a `TCSVParser`, from a built-in layout or from a saved profile. That model assumes one statement feeds one account. A QIF file breaks the assumption, because it is a book of several account sections, and it can carry its own opening balance and investment records that we do not take. Forcing it through the CSV path would lose the sections. So the cause is structural: QIF needs its own branch, not another parser number.

The QIF machinery probably already exists for the window: `LoadQifStatement`, `ProposeQifChoices`, `ImportQifBook`, `FinishQifImport`, `QifImportSentences` and `QifLeftOutSentences`. I mean to drive those same pieces from the CLI rather than write a second importer, so the command and the window behave alike.

In `Import`, I resolve the format up front. This happens only when no profile is given, the format is `kAutoFormat` and `IsBuiltInLayout` says a built-in layout reads the file. If the result is `kQifFormat`, I hand off to a new `ImportQif`; otherwise the existing CSV path runs as before. `StatementFormatValue` in the values file has to accept "qif", and its messages should list the real format numbers rather than a fixed "1 to 7". The command table's help text and `ImportUsage` also need to mention 9/qif and the three new options.

The options need care. `--all-accounts` conflicts with both `--account` and `--qif-account`, and I reject either pairing as a usage error. `--account` stops being required only when `--all-accounts` is given. The QIF-only options given for a non-QIF file are a usage error, not silently dropped.

`--set-opening-balance` is refused for QIF. The file sets the opening balance from its own "Opening Balance" record, and the message should say so.

`--date-order` goes through `DateOrderValue`, which gives a clear error for anything but mdy, dmy or ymd. `--qif-account` matches section names ignoring letter case. When nothing matches, the error lists the names the file has, or says it names none. When `--qif-account` is absent, section 0 is taken. I should still check that `LoadQifStatement` refuses a file with no sections, since `choices[chosen]` would otherwise index an empty vector.

In single-account mode, I start from the proposed choices and mark every section Skip. Then I point the chosen one at the account `FindAccountByNameOrId` finds. That keeps the proposal's other details and only overrides the target and its account. The statement's filename stem goes to `ProposeQifChoices` for naming.

Ordering matters in the same way it does for CSV. The file is parsed before `OpenDataFileForWriting`, so a refused QIF leaves the data file unread. `--keep-zero` and `--no-transfers` pass through as their negations. Saving goes through `FinishQifImport`, with "Nothing was imported" as the save message. Afterwards I print the import sentences using the user's separators, and the left-out sentences.

Tests should pin down several cases:

- An `--all-accounts` book fills the matching accounts and creates new ones, such as a "Credit Card" type.
- A second run of the same file imports nothing new.
- A later file found through auto is reported as "Looks like a QIF file".
- `--qif-account card` lands only that section in the named account and creates nothing.
- `--format qif` into a fresh account takes the first section.
- Ambiguous dates without `--date-order` are asked for.
- The option conflicts and `--set-opening-balance` are refused with usage errors.